When an item's preview is open, moving the pointer off the shelf's island toward the preview crosses the desktop. The shelf then folds into its tab, either when the settle timer fires or when the fold watchdog checks, even though the user is still looking at one of the shelf's items. The shelf should stay open while the pointer travels from the island to the preview and while it rests on the preview. Once the pointer has left both, it should fold exactly as it does after leaving the island. A closed preview should not hold the shelf at all.

Today a resting shelf folds when the settle timer fires after the pointer leaves the island, or when the fold watchdog sees nothing holding it. The settle check in settleToTab counts the island hover, the menu and a drag source as holds. The watchdog in armFoldWatchdog adds an in-flight drag, keyboard focus and the bloom window. Neither one knows about the preview. So once the pointer moves off the island toward the preview, the shelf folds a moment later while the user is looking at one of its items. Only handleOutsideClick checks the preview, with an inline frame-geometry test, so a click in the preview does not count as an outside click.

The first step is to lift that inline test into a helper, pointerOverPreview. It checks that the preview exists and is visible, then maps the mouse location into window geometry and tests it against the preview's frame. handleOutsideClick calls it and behaves as before, and settleToTab adds it to its held condition. For the watchdog, the check has to cover the trip across the desktop as well. The pointer may be between island and preview when the watchdog looks. I will record m_leftIslandAt when hover leaves the island. A second helper, previewHoldsShelf, then counts the shelf as held while less than the island-leave delay has passed since then, or while the pointer is over the preview. That grace lasts exactly as long as the settle timer, so the two mechanisms agree. Once the timer runs, the pointer is either in the preview or gone.

Leaving the preview also has to fold the shelf. Otherwise it folds only when the watchdog next checks, and after opening from the menu there may be no watchdog at all. I will move the settle-after-leaving logic out of tarvoViewIslandHoverChanged into settleAfterPointerLeft, which uses a named islandLeaveDelay where the literal was before. The preview's onPointerLeft calls the same function, so leaving the preview schedules the same settle as leaving the island. It keeps the same guards: the shelf must be resting, non-empty, not dragging, and the pointer not over the island.

I considered making the preview a child of the panel's hover area, or widening the hover rect to include it. The preview is a separate top-level window placed elsewhere, so a geometry test against its live frame is simpler. It also matches what outside-click handling already does.

There are edge cases. A closed preview must hold nothing, and the visibility check covers that. Leaving the island straight for the desktop while a preview is open must still fold after the usual delay. The grace period ends at the same moment the settle runs, and by then the pointer is not in the preview. An empty shelf still never settles from this path.

The unit test should run two starting points: resting after a drop, where the watchdog is active, and opened from the menu, where only the settle timer runs. In each, the pointer moves over the desktop, then into the preview, and rests there for several seconds, and the shelf must stay resting. Then it leaves the preview, and the shelf must reach the tab state within the leave delay. The test should also check that leaving the island for the desktop with a preview open still folds, and that a closed preview's former area holds nothing. An X11 input test should do the same with real pointer motion.